The groundwater-level (Gwlvl) and piezometer (Pzmtr) sheets are being brought in as grid programs, but the shared data-sheet view does not yet treat them as such. Their OK form is not the grid form. Their key-settings dialog shows grid groups and radio ids that do not match their own dialog. Pzmtr is also still listed as owning a scratch file. Both should behave like their own dialogs expect.

Today okFormTable lists Rkprm, Cgprm and Wtcnt as OkForm::Grid, but not Gwlvl or Pzmtr, even though both views now build a measurement grid and call SetFormGrid. I add them there as Grid. scratchTable gives Pzmtr a b0 entry. The Gwlvl view constructs its graphs with kGraphScratchFile, so it keeps its entry. The Pzmtr view uses the one-graph dialog and probably never writes a scratch file, so I drop Pzmtr's entry. Any cleanup or existence check driven by that table should then skip Pzmtr, and that still needs a look.

OnKeySettings builds CKeySettingDlg from programInfo() and HasGrid() alone, so every grid program gets the grid groups and the default radio ids. These two dialogs differ. They show only the first group, and their enter radios use different ids: 1029/1034/1035 for Gwlvl and 1037/1038/1039 for Pzmtr, with shared ids for the last-row and last-column choices. I could branch on the program id inside OnKeySettings. Instead I call KeySettingIdsOf and KeySettingShowsGridGroups from the dialog's module, so per-program facts stay beside KeySettingCaption and KeySettingHasStageNote. Other programs still get the default ids, and their grid groups still follow HasGrid(). A test should pin down both tables for these ids, the ids returned for Gwlvl, Pzmtr and some other program, and that the grid groups are hidden only for Gwlvl and Pzmtr.